The menu bar source is out of line with the formatting the rest of the project now follows. Its include order is not alphabetical, and two connect calls in the file menu run past the line-length limit. I want it brought in line, with no change in behaviour, so the automatic formatter stops flagging it and diffs stay clean.

The file menu code in MenuBar::AddFileMenu wires the print and quit entries with single connect calls. Each call holds the Entry construction, the signal, the receiver and the slot, so those lines overrun the column limit. The includes also list "window/Latin1.h" before "engine/outputs/Synoptic.h", which breaks the sorted grouping. The same formatting pass is probably touching other files at the same time, such as SettingsDialog and the tests. This is purely mechanical. I sort the project includes and wrap the two connect calls after the receiver argument, with the slot on a continuation line aligned under the first argument.

I won't refactor Entry or split these into local QAction variables, even though that would read more cleanly. The point is to match what the formatter produces, so a later run is a no-op. Nothing semantic changes: the shortcut, the strings and the signals stay identical. No new test is needed, beyond the build succeeding and the existing menu tests still passing.